Text the operator types or loads for the printer needs to reach it as Windows-1252 bytes, with the euro sign as 0x80 and the other characters of 0x80–0x9F in their places. Bytes read back as characters below U+0100 must come back unchanged. When the text holds a character the code page lacks, such as Ω or a CJK character, nothing should be sent. The operator should instead get a clear message naming the character and its code point, so the text is not silently garbled on the printer.

The command-composing code has helpers for tokens like "<CR>" and for the reply summary, but nothing turns outgoing text into the printer's code page. Windows-1252 differs from Latin-1 only in 0x80–0x9F, where it puts the euro sign, curly quotes, dashes, Š, Ž, Ÿ and so on. Five bytes there have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want a function that takes a QStringView and returns the bytes. It returns an empty optional when a character does not fit, and reports that first character through an optional QChar pointer.

Every code unit below U+0100 maps straight to its own byte, including the C1 controls U+0080–U+009F. That way text built from raw bytes goes back exactly as it came, even for the five unassigned bytes. Anything higher is looked up in a 32-entry table of the 0x80–0x9F characters. Its index plus 0x80 is the byte, and zeros mark the gaps. A linear std::find over 32 entries is simple and fast enough. A QStringConverter for Windows-1252 would not give this byte-preserving rule below U+0100, so I write the table by hand. I size the output to the input length up front, because every accepted character is one byte. U+0000 has to give a one-byte result, not an empty array.

A second function formats the message with the character and a four-digit, upper-case hex code point. The tests should cover the euro sign, Ÿ/™/ž, Latin-1 text, C1 round trips, refusal of Ω and 中 with the right missing character, the NUL case and the exact message text.